Scanning a gzip-compressed PGN file today always reads it front to back, one pass. Nothing is remembered inside the compressed stream that would let a later scan start partway through. The reader should be able to ask, when it opens a compressed file, that such restart places be noted during the read, so later work can skip ahead.

The BlockReader constructor looks at the head of a regular file. When it sees compression, it builds a Decompressor from the path alone, clears regular_, and sizes the buffer to full. The Decompressor is now gaining a notePoints argument. With it set, its gzip path fetches a points collection for the path and hands it to the gzip stream as it inflates. BlockReader is the object callers open, so it has to take the wish as a constructor parameter and pass it through to the Decompressor.

I add notePoints at the end of the parameter list, after cancel. It only matters when compression is detected. Uncompressed and pipe input ignore it, and so does zstd, whose path takes only the file path. I leave the restart-point argument unset here, so reading still starts at the beginning. Callers of BlockReader probably need a look, along with any default value in the header. A test should open a gzip file with notePoints on and check that points are recorded. It should also check that the decompressed text is the same either way.